Starting the desktop app can stall before the window appears, because building the app reads the stored LinkedIn token and AI key from the keychain. The keychain is a D-Bus service that may answer slowly or ask the user to unlock it. The window should come up first, and the keychain should be read only once it is on screen.

Right now the container's constructor starts reading the stored token and the AI key: linkedInSessionStore and aiSettingsStore begin restoring as soon as they are built. showWindow then waits for the first frame and calls contentShown and releases the spell checker. The editor and sidebar in that first frame need neither the account nor the key, so the keychain read at construction gains nothing and risks an unlock prompt before there is any window. I build both stores with Restore::whenAsked. I add AppContainer::windowShown, which restores both stores and then does the two calls the lambda makes today. showWindow's afterFirstFrame callback then calls that one method.

Putting the sequence in the container keeps the order in one place, so a test can drive it without a window. The session hand-over still waits for the token to arrive, because contentShown alone is not enough. A test should check that, after a pause, both stores are still loading when only the container has been built, and that they finish loading after windowShown. The class comment needs updating too.